The view shows a movie and its processed frames, but it cannot convert anything yet. Play, Pause and Stop do nothing, no image files, AVI or WMV output are written, and Save Image and Copy are missing too. I want a working conversion run: Play asks every output question first and creates files only after the last answer, Pause toggles, and Stop ends the run after the current frame. Outputs must never overwrite the open movie. Save Image and Copy should take the processed frame on screen. The run's dialogs and beep must be replaceable so tests can drive it without a person.

Right now the view class can draw, report an error through ReportError, and pump messages through PumpMessages, which the long loops use. It already holds an output buffer, m_output, and an audio choice, m_nAudioChoice, but nothing in the class drives a run. The run's source file holds only the error report. So the menu commands have no handler, and nothing writes image files, movie frames or audio. I need to declare the run in this header: the public commands OnPlay, OnPause, OnStop, OnSaveImage and OnEditCopy, plus the steps the tests call directly, which are PrepareOutputs, PlayLoop, WaitWhilePaused, OutputFrame, OutputAudioForFrame and WriteImageFile. The finer steps, such as choosing the start frame, asking the questions, creating outputs, running passes, copying audio into the AVI and finishing the run, stay private.

The hard part is that preparation is a chain of modal dialogs: AVI settings, the audio stream choice and WMV settings, and the run ends with a beep. A test cannot answer a real dialog. The code could put those calls behind virtual methods and have tests subclass the view. I prefer a small struct of std::function members whose defaults are the real launchers (DoAviSettingDialog, DoAudioStreamDialog, DoWmvSettingDialog) and a free SystemBeep. A test then only reaches GetRunHooks() and assigns a lambda, and production code keeps working with no setup. That is why the header pulls in the dialog launchers and functional.

Output naming needs a few pure helpers that I can test on their own. JoinOutputPath must not double a trailing slash. WithImageExtension keeps a name that already has an image extension and otherwise appends the extension of the save filter: 1 JPG, 2 BMP, 3 TIF, 4 PNG, with any other index falling back to JPG. SilenceBytesPerFrame covers a WMV output of a movie with no audio. It computes 48000 Hz, 16-bit stereo silence per frame, rounded up to whole 4-byte samples. It returns 0 for a rate that is not positive, and it clamps before converting so that an absurd rate does not make the integer cast undefined.

Overwriting the source is the edge case that matters most. IsSameFile compares device and inode when both files exist. When either file is missing it compares the normalised names, because a file that does not exist yet has no inode. For the open movie I store its identity once, in IdentifyMovieFile, inside a small m_movieFile record. IsTheMovie then stats only the candidate path. Those stat calls go through a bounded path so that the check does not touch the heap.

Other state belongs to the run. One CResImgFile is kept for every run so its writers keep their buffers between files. A separate audio buffer feeds the writers in bounded pieces. The run also keeps the header the movie writers were opened with, the result of preparing PCM, and the image name prefix and path for the current pass. On the implementation side, Play has to mark the document busy so that an open or a drop cannot close the movie under the dialogs. A paused run keeps pumping every 100 ms, and a quit that arrives while paused acts as a Stop. A failure during preparation closes both writers before the error is reported.

Tests should use generated movies whose frames carry their index, together with a scripted pump and scripted hooks. They should pin down several things. No file exists when the user cancels at any question. Image files appear every Nth frame with the right suffixes. Pause and resume lose no frames, and Stop ends after the frame in hand. An output path equal to the movie is refused. Save Image picks the right extension, and Copy puts the processed frame on the clipboard. The pure helpers also deserve direct boundary checks.